Keyboard and screen-reader users run into two problems. First, when they tab into an answer list that has nothing selected, the screen reader announces the first phrase as if it were chosen. The keys also start from that first row: End goes to the top instead of the bottom. Entering such a list should say only which list it is, and each key should choose the row it lands on. Second, Shift+F10 does nothing, but it should open the focused box's context menu just as the Menu key does.

Today, when a list widget without a selection gets the focus, the toolkit makes the first row current. My focusInEvent then posts a focus event for that current row, and currentChanged forwards the toolkit's accessibility notification whenever the list has focus. So a screen reader hears the first phrase as though the learner had chosen it. Because a current index already exists, End and Down move relative to row 0 rather than from nothing. The fix is to clear the current index on focus-in when owner_.listIndex() is negative. I also want to announce a row only when it is the selected one. Finally, moveCursor has to send End to the last row when there is no current index, because the toolkit sends every key to the first row in that case. Down from nothing still lands on row 0, and that is what I want.

For Shift+F10 I add a window-level shortcut that sends a keyboard QContextMenuEvent to the focused, enabled widget. The position is the centre of its cursor rectangle. This reuses each control's own context-menu handling rather than wiring menus one by one.

The keyboard test should pin these down. After tabbing to Slowo_2 with no selection, the last thing heard should be "focus: Набор от вече въведени отговори". End should then announce "Северна Дакота Провидънс " and set listIndex to 39. In another list, End should give count() - 1, and Down from nothing should give 0. The test should also cover Prowerka_0: Shift+F10 there must leave an active popup widget, and the test closes it afterwards. The old selectRow(39) step is replaced by the real key press, so the test exercises the keyboard path.